The fault sweep covers restoring a backup only when that backup has the current shop's layout. A restore of an early backup also has to bring the copy up to date before it replaces anything, and that upgrade step can hit the same faults, such as a disk that stays full. Today none of it is tested under injected faults, so a failed upgrade could leave something behind or damage the live database without anyone noticing. The sweep should also restore an early backup under every fault.

Right now initTestCase builds a single restore source. It copies m_shop into the store as "restore.mdb", opens it and adds another customer and another rate. operations() then registers one "restore" operation whose setUp copies that file over m_restoreSource and opens the import form under the admin window. The act, again, success text and window are the same for any backup, so the only thing that differs for an early backup is the file that gets copied. That means I don't need a separate operation with its own act.

In initTestCase I'll loop over pairs of source shop and store name: m_shop goes to "restore.mdb" and m_oldShop goes to "restore-old.mdb". Both get the same extra customer and rate, so the two runs differ only in the schema they start from. In operations() I'll loop over pairs of operation name and backup file, register "restore" and "restore of an early backup", and have setUp capture the backup name by value. Capturing by value matters because the loop variable does not outlive the loop. The existing "restore" key stays unchanged, so anything that refers to it by name keeps working.

The sweep should show that a restore of an early backup is either refused cleanly or succeeds under every fault point, and that the live shop is left intact when it fails. The restore code in the other file now removes the staged copy's journal on the way out. That probably matters when the disk is full the whole time and the copy's upgrade cannot be rolled back. The sweep's check for leftover files should catch a journal that is not removed.